In GOTSAY, the save and restore calls (EQ2, STO2, DA2) take bare numeric call-site codes such as 401, 501, 402 and 150. A reader cannot tell what each code means or which save it pairs with. The sites should be named readably, and the traced values must stay exactly the same.

GOTSAY, the variance-change test, saves the unweighted model with EQ2(1, 401) on entry. When the weights are not kept, it puts everything back with STO2(2, 501), EQ2(2, 402) and DA2(2, 150). Those integers are only ICALL values that get written into the trace name. They carry no meaning in the source, and nothing links 401 to 402 or 501 to the STO2 save made earlier in the variance and power checks. The headers for EQ2, STO2 and DA2 now declare per-function site namespaces: eq2_site, sto2_site and da2_site. I am using their VARIANCE_SAVE and VARIANCE_RESTORE constants here, as the other call sites do.

I am keeping one namespace per routine instead of a single shared enum. The routines do not all format ICALL the same way (STO2 uses "(I3)" in columns 6-8, EQ2 and DA2 "(I4)" in columns 5-8), and the same number means different things for different routines. Because the constants are plain int32_t, the signatures stay as they are. A test should pin down that the EQ1-/EQ2-/STO2-/DA2- trace names come out as before: 401, 501, 402 and 150 in their columns. The other callers that are switching to named sites still need a check to confirm their values are unchanged.